The graphics tests use their own SDL_Log catcher, which duplicates the project's shared log-capture helper. The wanted outcome is a single catcher for all tests, one that can also match a line by its prefix. Its destructor should put back whatever log output was active before, not force SDL's default.

Today the cursor test, like the bitmap, sprite sheet and font tests, builds a gfxt::LogCapture from the graphics fixtures header and checks messages with has, an exact-line match, or has_prefix. Meanwhile vt::LogCapture already exists. There, has means something looser, probably a substring match, and exact matching is called has_line. Its destructor resets SDL to the default output function rather than to whatever was installed before. That is why the graphics copy kept its own save-and-restore.

I will give vt::LogCapture the previous-function bookkeeping, with old_fn and old_data saved in the constructor and restored in the destructor, plus a has_prefix. Then I can delete the fixture copy. In the cursor test, the switch means replacing gfxt::LogCapture with vt::LogCapture, adding the log_capture.h include, and turning has into has_line so the checks stay exact. If I kept calling has, the checks would quietly turn looser. The expected messages stay "bad cursor file " and "cannot open " followed by the path. The cursor width checks stay at 0 after a refused load.